A text-to-speech prompt on a line should reach the caller as it is spoken. Today it is first rendered to a temporary wave file before playback. The existing test only checks that some speech is heard under a loose upper bound. It cannot tell whether the caller hears the whole prompt, hears it clipped, or hears it doubled. It also does not check that the prompt opens with the usual lead-in silence. We want the far end to hear exactly the spoken utterance, once and in full, after that quiet start.

At present the test counts non-silent samples across everything the caller has heard. It asserts more than 2000 and fewer than 8000 × 5. That would pass if the prompt were truncated, repeated, or mixed with audio heard before the prompt started. Playback is moving to a path where samples flow from the speech engine while it speaks. That path has the engine's own thread, a stream handed to a prompt source, and a lead-in silence covering the engine's start. A tight check is needed there. I record how much the caller had heard before `Tapiplaywavestart` and look only at what comes after that point.

The reference is what the engine itself produces for the same text. The expected text is "Hello Ann Lee", using the `CallerName` variable. I synthesize it through `SpeechEngine::synthesize` at rate 0 and volume 100. Then I resample from `nativeRate()` to 8000 and convert to 16-bit. Streaming and batch synthesis may not match sample for sample, so I compare non-silent counts within 5% of what was heard rather than exact samples. The first 2000 samples of the prompt must be fully silent, which pins down the quarter second of lead-in at 8 kHz. The test needs the `Resampler` and `SpeechEngine` headers. The count comparison is what would catch a source that is drained twice, or one that stops before the stream ends.